When the desktop program is started with a ROM but no display is reachable, the game plays anyway. Either no DISPLAY or WAYLAND_DISPLAY is set, or the one that is named does not answer. SDL quietly takes its offscreen driver and the game runs in a window nobody can see until someone kills it. That wastes time and is confusing in scripts and remote sessions. The wanted outcome is that the program says plainly, as its last line and in the run's report, why it cannot show the game, and then exits with status 1 before the game starts. Naming the offscreen driver in SDL_VIDEODRIVER must still play.

Today only the launcher guards against this. In platform_open, after SDL_Init, it checks whether SDL_GetCurrentVideoDriver is "offscreen" and SDL_VIDEODRIVER is unset. If so, it prints "[launcher] no display to show the launcher on", quits SDL and returns false so that the ROM is chosen without it. The main desktop path has no such guard. Once a ROM is named, corvelquin_desktop_main starts SDL, logs "SDL init ok: video=… audio=…" and goes straight into the game. With no display, SDL's silent fallback to offscreen leaves the game running unseen.

The fallback test in the launcher is exactly the question the host needs to ask too. I want to move it into host services as host_video_fell_back and have the launcher call it, so that both places agree on what counts as falling back. Asking for offscreen by name through SDL_VIDEODRIVER is the player's choice and must not count.

There are two moments to refuse. If neither variable is set, I can tell before SDL starts. I'd check platform_display_named right after crash_settle_report_folder, so the report folder is already settled and the exit writes its report. That ends the run before the configuration loads and before any save folder exists. If a display is named but does not answer, only SDL can find that out. So right after the "SDL init ok" log I check host_video_fell_back, call SDL_Quit and refuse. Both cases go through one helper that builds a single sentence: "No display to show the game on: <why>; start it from a desktop session, or name a video driver in SDL_VIDEODRIVER." It logs the sentence through host_log as an exit line, flushes stdout, writes the sentence to stderr as the last line and returns 1. The reasons differ: "neither DISPLAY nor WAYLAND_DISPLAY is set" and "the display that DISPLAY or WAYLAND_DISPLAY names does not answer". The second is needed because SDL has not been asked anything yet in the first case.

There is an edge case in the existing launcher test. It cleared DISPLAY to get "no display", and with the early check that would now end the program before the launcher ever opens. So that test has to name a display nobody listens on, ":4093", held as a shared kDeadDisplay pair. It still expects the launcher's own unavailable message and the fallback to the ROM choice.

The new test should cover both refusal cases with a ROM ready to play. In each case it should check exit code 1, that stderr ends with the exact sentence and that last_run_report.json contains the reason. It should check that "SDL init ok: video=offscreen" appears only in the not-answering-display case, that "rom loaded" never appears and that no saves folder is created. I deliberately leave out RUN_FRAMES there, because a regression would then hang until the harness times out rather than pass quietly.

Finally, it should pin down that SDL_VIDEODRIVER=offscreen with no display and CORVELQUIN_RUN_FRAMES=3 still exits 0. That run should reach "exit: RUN_FRAMES reached after 3 frames" and never mention "No display". I should also probably check whether platform_display_named treats an empty variable as unset, since the tests rely on that.